The option-list names are spelled out separately in several places: the listbox change handler, the tab builder, the event binding table, and the open/close handlers. Adding or renaming an option list today means editing every one of those places. The pairing of each list with its button should be declared once, so the places cannot drift apart. A test should check that each option list opens and closes correctly.

In LBoxChange I compare the listbox's objectName against "cVDInfoOptions" and "cVNInfoOptions" to decide whether to mirror the selection into LbInfoOptions. The tab builder has the same literal test, the binding table repeats the names, and the cascade file keeps a private kOptionLists table with ButtonOf/ListOf lookups. I'm moving that table into a shared formdesc/optionlists header. It will hold OptionList with button and list fields, a FindOptionList lookup and a kOptionsLabel constant. Here the name test becomes FindOptionList(L(list->objectName())), and the label name comes from kOptionsLabel.

FindOptionList probably matches either the button or the list name. That is harmless here, because only listboxes reach LBoxChange. The exit handler must still hide the list when there is no match. The bindings are built from the table by member pointer. The test should click each button, then check that focus-in resizes the list to 200×480 and hides the button, focus-out reverses that, and two clicks leave the list closed.